Reading a result with large values (LOBs) in blocks of a fixed row count can pull in a huge amount of memory per block. Users want to cap a fetch block by bytes as well as by rows, so that blocks stay near a chosen size. A block should still always hold at least one row while rows remain.

Today Cursor::Fetch only knows `max_rows`, so a block of five rows of multi-megabyte LOBs is as large as the data happens to be. I am giving the base Cursor a virtual FetchWithin that takes a byte bound measured with HeldBytes. Its default fetches one row at a time through Fetch and adds up HeldBytes of whatever each call appended. It stops at the row that brings the total to `max_bytes` or beyond. That keeps any driver correct without extra work. A driver that fetches in blocks, like the ODBC one, overrides it to size its array by the remaining budget. I do not estimate sizes up front in the base, because only the appended rows tell me their real size.

Edge cases: a bound of one byte must still return one row per call, since the check comes after a row is appended. The call must return false as soon as Fetch reports the end, even partway through. Zero `max_rows` simply returns true. SqlDataSet::FetchBlock uses FetchWithin only when a byte bound is set. A test should pin down that a one-byte bound gives blocks of one row, and a gigabyte bound gives blocks of the full row count.